The pack fuzz targets write "vfs.dat", "vfs.bin" and "vfs.zip" to a temporary folder on disk for every run. They also change the process's working directory so the file manager can find them. That is slow, and it leaves state behind. The targets are moving to byte-for-byte files held in memory. We need a test proving that packs and loose files held that way mount and read exactly as the same files on disk would. It should cover both pack readers and an asynchronous raw read, so fuzz findings stay meaningful for real disk behaviour.

The mount tests in this fixture build packs with data.writePack and then read them back through the manager from disk. Once the fuzz harness gives the manager memory files through pfPutMemoryFile instead of a temporary folder, nothing pins down that the manager's view of those files matches the disk view. If it diverges, a fuzz crash or a fuzz silence says nothing about the shipped game. The platform tests check the file handle by itself, but the manager adds read-ahead, deflate, the raw: prefix and the async loader on top of that.

I plan to write the packs normally, then copy each of vfs.zip, vfs.dat and vfs.bin into memory under the same path and delete the disk copy. That way only memory backs them, and the pack contents are the fixture's own output, so nothing is hand-built. I also place a loose file at audio/theme.ogg, which exists only in memory. Both payloads are chosen deliberately. The large noise payload of 300000 bytes should cross the read-ahead. The text payload deflates and is read with the second reader flag set to false.

The async path matters because memory-backed overlapped reads complete before returning. The test opens "audio\\theme.ogg" with backslashes through openRawFileAsync. It then checks that beginAsyncRead reports the full size and that finishAsyncRead succeeds, so an already-finished read is not treated as failed. If the mount fails, the test reports getErrorText and skips the reads. Either way, it shuts the manager down and removes every memory file it put, so no later test sees them.